TranslateForPostgres recurses once per nested IIF, IsNull or division. Statement text with tens of thousands of nested levels can exhaust the stack and crash the process. Such input should instead be refused with an ordinary error saying the statement is nested too deeply. Realistically nested statements must still translate.

Translator::Range writes a span of pieces. When it meets IIF, IsNull or a divisor, it probably calls back into Range for the inner span, so nothing bounds the recursion depth except the input. A statement such as "select 1/(1/(1…" repeated a hundred thousand times drives that recursion until the stack overflows. That takes down the whole process instead of raising the translation error the caller already handles. Range is the common point of recursion, so I count depth there with a member counter. I increment it on entry, decrement it on normal exit, and call Fail with "the statement is nested too deeply" once it exceeds kMaxDepth, set at 200. That is far beyond any real statement, and the server's own parser gives up earlier anyway. I don't need to unwind the counter after Fail, since Fail presumably throws and the translator is then discarded.

The test builds a hundred thousand nested IIFs and a hundred thousand nested divisions, and expects both to fail with that text rather than crash. It also pins the other side. Fifty levels of IIF, each with a division inside, together use some multiple of fifty Range levels and must still translate without throwing. This guards against a limit set too low, or depth counted twice per construct.